Save As quietly destroys files. When I type a name without the ".zfm" ending, the editor adds the ending itself, but the save dialog only checked whether the name I typed exists, not the name actually written. So typing "old" while "old.zfm" is in the folder overwrites "old.zfm" without a word. Before the editor writes to a name the dialog never asked about, it should ask whether to replace that file, with No as the default. Answering No must leave the file and the unsaved drawing untouched. When I type the full name, the dialog has already asked, so no second question should appear.

Save As (command 11) takes the name from the save dialog and appends ".zfm" unless the name already ends exactly that way. The existing test pins only that appending and the dialog's filter. The dialog's own overwrite check covers the name the user typed. If the editor changes that name, the file actually written has never been checked, and an existing "old.zfm" is replaced silently. That is the gap. The fix belongs in the editor, right after it builds the final path: ask only when it appended the ending and the resulting file already exists.

The question follows the program's usual style. The text puts the full path in 『』 brackets, then "이 파일은 이미 존재 한걸요?", some trailing spaces, a line break and "덮어 쓸까요?". The buttons are Yes/No with No as the default, kYesNoDefaultNo, because losing a file is worse than being asked again. No must abandon the save entirely. The file on disk keeps its old size, and the document stays modified. Yes goes ahead and writes, which clears the modified flag. I would rather stop on No than reopen the dialog. A plain stop keeps the flow simple, and it fits how a cancelled save dialog already behaves.

The new test writes a small model to "old.zfm" and records its size. It then draws two strokes so the current model clearly differs. It runs Save As twice with the name "old", answering No and then Yes. Each time it checks that exactly one message appeared, its text and its buttons, whether the file size is unchanged, and the modified flag. A final Save As with the full name "old.zfm" must show no message at all, because there the dialog itself asked. That case guards against a simpler fix that asks whenever the target exists, which would ask the user twice.

Other save paths probably reach this same code. The save offered by the "save changes?" question before New or Open likely does, so I will check that they inherit the question and that a No there counts as a save that did not happen. Such a save must stop the New and keep the model, just like Cancel.

That suggests tidying the SaveChangesTest group. Cancel, Yes with the save dialog cancelled, and Yes with a failed write all end the same way. The model keeps its two points, stays modified with an empty path, no properties dialog opens, and the caption stays dirty. I can fold those three tests into one table-driven test that clears the shell's record between cases. The write failure adds its second message: kSaveFailed, with an error icon and an OK button. The stricter checks on modified and path then apply to every case, not just the failed write.

In the same spirit I merge the two open-dialog tests into one sequence. First an open is cancelled, which shows the program folder, requires the file to exist, and offers three filters. Then a drawing is made, and an open triggers the question, which is answered Yes and saved to "m.zfm". A last cancelled open must show that path as its initial path with no initial directory. The combined test expects four dialogs. The second still starts in the program folder, and the fourth shows the opened file.